IsAlphaDC runs on every call through the GDI replacements. Each time it takes the lock of the registry of DCs declared 32-bit just to learn that the registry is empty, which it nearly always is. The check for "is anything registered at all" should be cheap and need no lock, so this hot path stops paying for it.

Today IsAlphaDC calls declared.Count() > 0 before Contains. Count() goes through FLock, the same mutex that Add, Remove and Clear take. So every intercepted GDI call pays a lock and unlock on a registry that almost never holds anything. I want a lock-free emptiness query. The way to get one is to mirror the hash's size in a std::atomic<int> FCount and have an inline Empty() read it with relaxed ordering. I keep Count() as it is for exact answers.

The mirror only stays correct if every mutation updates it while still holding the lock. Add and both Remove overloads store FHash.Counter() after they change the hash, and Clear stores 0. Relaxed ordering is enough here. A stale "non-empty" only leads to the locked Contains, and a stale "empty" matches a DC whose registration is concurrent anyway. Tests should cover Empty() after Add, after each Remove overload and after Clear, and should check that it agrees with Count().